On a laptop screen (1366 × 768, with a panel and title bar leaving about 1366 × 700), the main window cannot be used. Its smallest allowed height is more than the screen holds. Its size and place remembered from a larger screen, or from a damaged settings file, can open it larger than any screen. After a run that closed with the window enlarged or the splitter dragged, the smallest size grows too.

The window should always open within the screen, and its smallest size should stay the same from run to run. Tab pages that need more room should scroll. Signs such as ℃ should also draw: today they show as blanks.

Today `showEvent` handles only one case. If the window's centre is on no attached screen, it moves the window to the primary screen's top-left corner. It never changes the size, so a remembered 1136 × 780, or a 30000 × 30000 from a broken settings file, is used as it is. For a page control, `MinimumOf` takes the `MinimumArea` of the largest visible page, so the tallest page sets the window's minimum height. `MinimumArea` reserves `max(design, least)` for each child docked to the left or right. For a leaf control, `MinimumOf` is probably its own bounds. Those bounds follow the docking, so a run that closed larger leaves larger bounds, and those become the next run's minimum. The same happens with a left or right side panel: its design width is whatever the splitter was dragged to last time.

For placement, I want a pure function, `FitToScreen`, that takes the wanted rectangle, the available area and the frame margins. It limits the size to the room left after the frame, with 1 × 1 as the floor. It then clamps the position so the outer frame ends inside the available area. Keeping it free of widgets lets a test pin down exact rectangles. The cases to cover are: a window too tall, one far too large, one past the corner, one partly on a neighbouring screen at a non-zero origin, and one that already fits and must be left alone.

`Window::FitOnScreen` uses that function. If no screen holds the window, it starts from the primary screen's corner, as the code does now. Until the window manager has framed the window, it guesses a usual title bar and border. After placing the window, it writes the result back with `form_.SetBounds`, so shut-down saves the size the window really got. I call it in the constructor for top-level, non-dialog forms, before the native window exists, so the window is never made at a huge size. I call it again in `showEvent`, but not for spontaneous shows. That way, restoring a minimised window leaves alone where the operator put it. Dialogs keep the size their form gives them, as before.

For the minimum, a page's contribution is capped at `kScrollingPage`, and a larger page scrolls instead. That means the tab sheet widget becomes a scroll area with a separate child area. The page binding's `Fit` sizes that area to the room shown, or to its controls' minimum where that is larger, allowing for a scroll bar stealing room from the other direction. Because of this, `UpdateMinimumSize` has to call `Fit` on every binding. `SyncPageBounds` must report the child area's size rather than the scroll area's, because the child area is what the page's controls are laid out in. `kEdgeMargin` moves up next to the new constant.

A docked leaf control then keeps only its depth as its minimum: its width for left and right docking, its height for top and bottom. Page controls, string grids and memos are exceptions, since their `MinimumOf` measures real content. A side panel that holds other controls counts only what it holds, not its remembered width; the resize handler narrows it anyway.

The fonts are a separate fix. WenQuanYi claims ℃ but draws nothing for it, so Noto has to come before it in both `WindowFont` and `GbkColumnFont`. The fitting tests must then require Noto instead of WenQuanYi. The tests should pin three things. The minimum height must be at most 700. A run restored at 1300 × 900 with the panel at 1000 wide must report the same minimum as before and accept being resized down to it. A 30000 × 30000 form must show within the screen, with the model holding the size the window got.